Today the only way to go back from a pushed page by keyboard is Alt+Left. That is the platform's "back" key and is easy to miss. Escape does nothing, and neither does the back button found on many mice. Users expect both of these to close the top page, as they do in browsers and other desktop apps. The back behaviour should be the same whichever of the three they use, and it should close the page of the innermost navigator that has one to close.

At present Navigator::keyPressEvent pops only when the event matches QKeySequence::Back. If pop() fails, it passes the event on to QStackedWidget. This is what lets an unhandled key travel out to an enclosing navigator, such as the root behind a board. I'll widen that condition to also accept Escape, but only when no modifiers are held, so that Shift+Escape or Ctrl+Escape keep their own meaning. I'll also add a mousePressEvent override that handles Qt::BackButton in the same way: it pops if it can and otherwise defers to the base class. A press event that isn't accepted propagates to the parent, so the innermost navigator with a page to close should win for the mouse just as it does for keys. Pages or widgets that consume Escape themselves, dialogs or editors say, still take priority, because the navigator only sees what they leave alone. The header comment needs updating to match.

In the test I'll make backKey data-driven over the three ways: Alt+Left, Escape, and a mouse back click near the widget's corner. For each way the test has to show three things. Going back from a field inside the board pops the board. When the board is down to a single page, the action reaches the root and pops the page pushed there. A further action, with nothing left to close anywhere, leaves the root's depth at 1.